The industry-or-product chooser result type lives inside the header that declares the criteria choosers, so anything that needs only the result must pull in the whole chooser header. I want it to be usable on its own, especially by the new industry/product dialog, with its meaning and defaults unchanged.

Right now IndProdChoice is declared in this chooser header. It has a short indProdFlag that defaults to -1 (an industry or construction value; 0 means a product) and two QStrings: naicsFileName defaulting to "DD_NAICS2002" and naicsFldName defaulting to "NAICS2002". frmDataSet02 is about to connect m_choosers.industryOrProduct to frmIndProd::Choose(), so that dialog probably has to return this struct. If it had to include the chooser header just for one small result type, it would take on the header's forward declarations and would risk circular includes. Forward-declaring the struct is not an option, because the choosers most likely return it by value. So the struct goes into its own header, finder/IndProdChoice.h, and this header includes it. Existing users then keep compiling without any edits.

The comment, the fields and the defaults must move over exactly as they are. I still need to check that the new header includes QString. Tests already assert that NaicsFldName is "NAICS2002" after setStartDefaults. A build of the chooser header and of frmIndProd should confirm that the relocation changes nothing in behaviour.